The TSD reader accepts a value record that stops early. When a file is cut partway through its last value record, the values that never arrived come back as missing, and the import looks like it worked. It should refuse such a file with an error giving the line and column, so truncated data cannot pass as real missing values.

Today a value record shorter than its fields seems to count as complete. The absent 15-column fields read as blank, and a blank field already means a missing value, so a file cut in the middle of a record imports without complaint. The refusal test suite already names the line for "short.tsd", where the values end early across records. What it lacks is a case where one record ends before the fields it should hold. I will have the reader work out how many values the record must carry from the header's count and its five-per-record layout, and refuse a record shorter than those fields need. The message will follow the "Line N, column C:" form that "bad_value.tsd" uses, and the column is probably the first one past where the record ends.

This has a cost. The workspace-limit test feeds each series' one-value record as a bare "1", which is a short record, so it has to become a full 15-column field or the test would trip the new refusal before reaching "Too many observations/variables!". The new test case should pin the full message, including line 3, column 41, and the count of 4 values of 15 columns. I should also check that files the writer produces still fill every field to full width, including trailing blanks for missing values, so that saved files still read back.